Uploading the report from the register opens the serial port through its own copy of the port setup: it picks the port name, forces a baud index and calls the link directly. The other sessions do the same. It also reads each block by reaching into the link's shared block buffer and treats every failure as a plain false. The link is being reshaped so that opening a port belongs to the session layer and link calls report a specific result. The report upload needs to follow that shape while giving the same report text as today.

Today UploadReport sets link.CommName from TSessions::CommNameOf, calls SetBaudIndex(4) and OpenPort, then connects. It reads up to ReportBlockCount blocks with ReadBlock(itemcmd::ReportRead, i). After each read it scans link.BlockData by hand: a zero first byte stops the loop, and otherwise bytes up to the first zero (at most TBlockData::Size) go into the text. The link is losing all of this. CommNameOf and OpenPort on the engine are gone, the engine now only opens a device it is handed, and Connect and ReadBlock now return a TLinkResult. ReadBlock also fills a caller's QByteArray. The report code has to move with it or it won't build.

For the port, I'll call the shared OpenSessionPort(state, link, op), the same helper TSessions::OpenSession now uses. I won't rebuild the name mapping here, because that would copy the old inline setup again. Errors become a comparison against TLinkResult::Ok. I'll keep the messages the same, since nothing here needs to know which failure it was. The block parsing becomes indexOf('\0') on the returned QByteArray. A result of 0 ends the report, a result of -1 appends the whole block, and any other position appends block.left(n). This matches the old bounded scan, provided the returned block has exactly the block size. That is probably true, but I should check the engine.

A test should fake the link and check three things: a block with text and then a zero byte appends only the text, a block with no zero byte appends all of it, and an empty leading block stops the loop without an error. A non-Ok read must produce the upload error status, and a failed Connect must produce the connect error.